When another player's map update arrives, the map window does nothing visible about it: the window stays hidden, a new sub-map gets no tab, and the window does not grow when a tile sits beyond the current view. The window should react to a received map as the book's report asks. It should appear without stealing keyboard focus from the chat input line, add and switch to the page's tab, and grow in place to reveal far cells without leaving the screen. It should then repaint.

The book's ReceiveMap already works out what a received map means for the UI. It returns a MapReceiveReport that says whether the window should show, whether the page should become active, how much client area the far cells need, and whether the message is ignored. CMapPropSheet does not consume that report yet. I want the sheet to implement IMapView, so it needs IsMapWindowShown, which can just be isVisible(), and an OnMapReceived override. The header has to include IMapView.h and inherit from it.

OnMapReceived returns early on ignored reports. Otherwise it shows the window with Qt::WA_ShowWithoutActivating set only around show(), because the user is probably typing in chat and must keep the keyboard. It then calls AddMissingViews so a newly created page gets its tab. It activates the page only when the report says to, which respects the typing case where the book declines to switch. It grows the view, calls Refresh on it, and updates the toolbar through ShowActiveState if the view is the active one. Grow measures the view's ClientSize after activating the layout, since a freshly shown or freshly tabbed view may not be laid out yet. It adds only the missing width or height to the window's size and leaves the position alone. It caps the result at the screen's availableGeometry minus the frame, but never below the current size, so a very far cell cannot push the frame off-screen. I resize only if something changed.

The test should pin down several things. A record for map 3, arriving while the window is hidden, shows the window and adds a second tab named SubMap03, which becomes the active one. The window widens, keeps its height of 400 and keeps its position, or else hits the screen cap. Nothing is sent back. A later update to map 0 while typing leaves tab 3 selected and yields a notice.